Saving a workbook where a symbolic link already sits at the chosen name, such as one left in an earlier run's folder, writes the workbook through the link. It overwrites whatever file the link leads to. Instead, the link itself should be replaced by the workbook, and the file it pointed to should stay untouched. This must hold whether the workbook is rendered or copied from an opened one.

Today `save` renders into a hidden scratch folder and then calls `copy` to put the result under the file name. For anything that is not a device, `copy` writes through a `QSaveFile`. That class probably resolves a link and commits onto its target, which explains why the outside file gets written. For a regular name, the scratch folder already sits beside the file, so `save` can rename the rendered file onto the name. `rename()` replaces the name itself, so a link simply gives way. A device still has to be written in place through `copy`, because there the scratch folder lives in the temporary folder. I'll add a private `replaceName` around `std::rename`, so the errno it reports goes through `XlsxWriteFailure`, and update the header comments.

`copy` is still used on its own, for saving an opened workbook under a new name. So I'll drop `QSaveFile` there as well. It will write a hidden `QTemporaryFile` in the destination's folder, flush it, and then rename it onto the name. The temporary file is created for its owner alone, so before closing it I'll give it the source's permissions. Auto-remove cleans it up on any failure, and once the rename succeeds there is nothing left for it to remove. The test should place a link at the name, for both the rendered path and the copied path, and then check four things. The result is no longer a link and reads as a valid workbook. Its permissions match the source's. The linked file keeps its old contents. No hidden file is left behind in the folder.